Two places set the width of the data side of the main window's basic splitter: the layout fitting code and the language-fit test. Each does it by hand-building a QSplitter size list, working out the other pane from the total. One clear way to read and set the data side's width is wanted, so callers stop duplicating that arithmetic and the test starts the window the same way the application does.

Today pBasicSplitter is driven as a raw QSplitter. fitDataSide reads sizes(), bails out unless there are exactly two panes and the first is narrower than need, then calls setSizes with need and max(0, total - need). The LanguageFit test sets sizes to 500 and width() - 500. The rule that the first pane is the data side and the second takes the rest is repeated in both places, and the two compute "the rest" differently (sum of sizes versus widget width). pBasicSplitter is becoming a small splitter type of our own, declared in mainwindow/side_splitter.h, with dataWidth() and setDataWidth(). fitDataSide then just widens the data side when dataWidth() is below need.

The wrapper has to handle the cases the old code handled inline: a pane count other than two, and a remainder that would go negative and must clamp at zero. Probably the safest rule is to give the rest from the current total. The test should include the new header instead of QSplitter and call setDataWidth(500) before each language switch. The Tf2D declaration of pBasicSplitter and its construction still need updating to the new type. A test should pin down that dataWidth() reads back what setDataWidth set when the window is wide enough, and that fitDataSide never narrows the data side.